When the handset refuses a new or edited datebook event, the user gets a standard error box saying the event was not written. The event list is then read again, and anything that read has to report comes up as further boxes, one after another. A single failed save can pile up several dialogs and separate the refusal from what followed it. What's wanted is one error box for a refused write that states the refusal and includes whatever the follow-up read reported. A write the handset accepts should behave as it does now.

Today `write` opens the handset, switches to UCS2, sends `AT+MDBL=1`, asks `keepOverwritten`, sends the dialog's `WriteCommand`, then `AT+MDBL=0`. A `SettleAfter` guard pauses for `kSettleMs` when its block closes. It returns false only when it stopped before writing. After the block, if the reply had no OK, it shows "Событие не записано: телефон не принял команду." and still returns true. Both `sbAddEventClick` and `lvEventDblClick` then call `sbReadAllEventsClick`. So on a refusal the user sees the refusal box first and then whatever boxes the read raises on its own. The refusal's message never carries the read's follow-up.

A bool can't say enough. The caller has to tell three cases apart: stopped early, taken, and refused. So I'll have `write` return an enum, `WriteOutcome` with `None`, `Taken` and `Refused`, and stop showing anything itself. Because it no longer shows a box after the port block, the inner scope can go. The settle guard and the port then both end when `write` returns, so the pause still comes before any read or box. A new `writeAndReadAgain` does the rest and replaces the duplicated `if (write(app)) sbReadAllEventsClick(app)` in both handlers. On `None` it does nothing. On `Taken` it reads exactly as before.

On `Refused` I still read the list, since the list should show what the handset actually holds. I'll run that read inside a `HeldBoxes` scope from core/held_boxes.h. As I understand it, that holds back the boxes the read would show and gives their text through `take()`. I should check its exact behaviour, whether it joins several messages and whether it restores normal display on scope exit, before relying on it. The refusal box then shows the refusal text alone when nothing was held, or the refusal text, a space, and the held text.

I considered showing the refusal first and leaving the read's boxes alone. That is the current behaviour, and it is what produces the scattered dialogs. Suppressing the read's messages outright would hide real failures. Folding them into the one box keeps the information and shows a single dialog. The header comment and declaration have to change to match the new return type and the added method.

Tests should pin down four things. Stopping in `keepOverwritten` shows no box and does no read. An accepted write reads once and shows nothing extra. A refused write with a clean read shows exactly the refusal text. A refused write whose read reports something shows one box containing the refusal text followed by that report, with no separate box for the report.